A skinned MDI parent form does not skin its MDI-specific areas today. When an active child is maximized, its minimize, restore and close buttons are missing from the parent's skinned menu line. The MDI client background is also left unskinned. MDI applications should look consistent with the rest of the skin.

Right now PrepareCache rebuilds the form's cache. When the form has a border, it paints the title through PaintTitle. PaintTitle stores the title background strip, then draws the border icons and the caption text, and nothing more. So an MDI parent gets no chance to draw a maximized child's caption buttons on its menu line, or to fill its client area from the skin. I'm adding MDI support to the provider: a hook, child tracking, and button layout and hit-testing. Now the cache rebuild needs to draw those pieces too.

I'll call PaintMDIButtons inside PaintTitle, right after PaintBorderIcons and before the caption text, so they use the same cache. PaintMDIArea goes into PrepareCache after the title, outside the HasBorder check. A borderless MDI parent still has a client area to fill.

Both paint routines have to do nothing on non-MDI forms. For the buttons, that probably means checking MDIButtonsNeeded. Tests should cover a maximized child showing the three buttons on the parent's menu line, the buttons going away when the child is restored, and ordinary forms looking unchanged.